Showing the "All Attribute" tree for a device with a very large description stalls the GUI thread. Today, applying the level/name filter asks every row's TreeItem::isVisible on the GUI thread, and each answer reads the device's node map. Expanding the top-level rows also triggers a filter pass, and then the caller filters again. The wanted outcome: the visibility answers for a given level and search text can be worked out ahead of time, on whatever thread already uses the node map, and the tree then applies them without reading the device again. The shown rows must stay exactly the same.

Right now setFilter stores the level and text and walks the model with applyFilter. For a leaf row, applyFilter calls item->isVisible(m_level, m_filter). For a non-category row that has children, it calls isVisible(m_level, QString()) once the rows below it are settled. Each of those calls goes to the device on the GUI thread. On top of that, the constructor connects QTreeView::expanded straight to applyFilter. So expanding the top level before filtering runs a full filter pass for each expanded row, and setFilter then repeats the work. With a huge description that is a long stretch where the event loop does not turn.

The cause is that the answers are fetched inside the filter pass and nowhere else. Moving the whole filter off the GUI thread is not an option, because setRowHidden and the model indices belong to the view. I will collect the answers separately. A static prepareFilter walks the TreeItem tree before the items reach a model, so it can run on the worker thread that opens the device. It asks exactly the questions applyFilter would ask: a leaf at the search text, and a non-category parent at an empty text. It records the answers in a hash keyed by item and returns them in a PreparedFilter along with the level and text. setFilter takes one of these as an optional argument. A private rowVisible looks the item up in m_prepared and falls back to isVisible when the item is missing. Both call sites in applyFilter go through rowVisible, which keeps the behaviour identical when nothing is prepared.

There are some edge cases. A prepared set made for a different level or text must be ignored, so setFilter only adopts it when both match. The answers also go stale, because the device's state changes. So m_prepared is cleared right after this one filter pass, and any later expand or filter reads live values again. An item that was not prepared, such as one added later, still gets a live answer through the fallback. The walk must mirror applyFilter's split on childCount against the model's rowCount. That probably holds, since the model is built from these items, but it is worth keeping in mind. Categories with children get no entry, just as applyFilter never asks about them.

For the double pass, I will guard the expanded connection with m_filterOnExpand. The connection becomes a lambda that filters only while that flag is true. A new expandTopLevel clears the flag, calls expandToDepth(0), and sets it back. Callers that are about to filter anyway use it. The header needs the PreparedFilter struct, the QHash include, the new members and the declarations. The pane code that builds the tree will probably need updating to call prepareFilter on the worker thread and pass the result in; that still needs a look.

A test should check three things. The rows hidden after setFilter with a prepared set must equal those hidden without one. A mismatched level or text must fall back to live reads. Expanding a row after the filter must read the device again. A benchmark of a large simulated description should track the longest GUI stall and the time to the painted tree.